The rules that check a record folder's hash chain are written inline inside the verify routine. They cover sequence numbers, the "prev" digests, unchained legacy lines, schema-2 lines stripped of their place, and the month index's last-line digest. Because they live there, they cannot be reused or tested on their own. Verify also judges a month whose last line has no newline yet against its index, though such a month is still being written and has no settled end. I want the chain rules to be a standalone piece that can be fed months and lines. Verify should report exactly what it reports today, except that it should no longer judge the end of a month that is still being written.

Today `RecordReader::Verify` walks the month files in order and keeps its chain state in local variables: `prev` starts as "start", there is a `chained` flag, a per-file line `number` and a `lastDigest`. A `fail` lambda records only the first problem, as "file:line: what". Each line is parsed as JSON. A line without an unsigned `seq` or a non-empty `prev` counts as unchained. That is allowed only before the chain begins and only below schema 2. Chained lines are checked for place against line number and for the digest they name. At the month's end, `MonthIndex::Load` is compared with the last digest and the line count.

Because all of this is woven into the loop, nothing else can use the same rules without copying them. A copy would drift on the exact wording of messages like "inserted (its place in the chain is line N)" or "line(s) removed at the end of the month". The end-of-month step also runs even when the loop stopped on a last line without its newline. In that case `number` already counts the unfinished line and `lastDigest` is the line before it. Whether that can falsely disagree with an index depends on when the writer updates the index relative to the file, and I still need to check that. Either way, a month still being written has no end to judge.

I'll move the state and rules into a `ChainCheck` class. `BeginMonth(name)` resets the per-month count and digest, and `Line(text)` returns false once a problem is found, so the read loop can stop on it the way it used to stop on `v.Problem`. `EndMonth` takes an optional `IndexSays{Lines, Last}`, and the class exposes `Problem()`, `Lines()` and `Unchained()`. The class does not load the index itself. Keeping file access out of it means it can be driven by any source of lines and tested with plain strings. Verify keeps the file handling: it reads `RecordsFileProblem`, calls `MonthFiles`, and counts the `.held` sidecar.

The cut case becomes explicit. The read loop records `cut = in.eof()` and never hands the unterminated line to the checker. When `cut` is set, no index is loaded, so `EndMonth` gets nothing to compare. The held-line counting and the break after the first problem stay where they are. At the end, `v.Lines`, `v.Unchained` and `v.Problem` are copied from the checker.

Several edge cases must behave exactly as before. An empty month must produce no last-digest comparison. A chain's first line must name "start". A month's first line naming the wrong digest must blame the previous month's end, not line zero. A mismatch on a later line must point at the line before it. Unchained lines must move `prev` forward so the first chained line names the last unchained one. Also, `Lines` has to count only chained lines while `Unchained` counts the rest.

Tests should feed the checker strings directly, one for each message. That covers a non-JSON line, a schema-2 line without place, an unchained line after chaining, removed and inserted lines, an altered middle line, an altered first line of a month, a last line whose digest differs from the index, and an index claiming more lines. They should also confirm that only the first problem is kept. A Verify-level test should pin a month whose last line lacks a newline: it passes with its complete lines counted, and no index complaint appears.